The program has no way to print memos. A user should be able to open a print window from the print command, see the active memo and the stored memos, and print them. The printout should use the same font and colour as the editor. There is a related gap in the font command: it lets the user change the editor font but not its colour, so the colour the editor draws in can never be picked. The font window should also offer a fixed set of sixteen colours, with the current one preselected.

Today the main window keeps the editor font in a small local struct `TEditorFont`, which holds a `QFont` and a `QColor` that defaults to black. `ViewFontExecute` passes only the font to `ChooseFont(QFont&)`, which wraps `QFontDialog::getFont`. As a result the colour field is carried around and handed to every memo through `SetEditorFont`, but nothing ever changes it. There is also no print command at all. The main window implements `TManagerHost` and `TMemoHost` for its other child windows, and printing needs the same kind of narrow interface.

I plan to add a print host interface that the main window implements. It exposes the data store (`PrintStore`), the active memo to print (`ActivePrintMemo`) and the editor font. That way the print dialog can work without depending on the main window class itself. Because the print dialog needs the font and colour pair, the pair moves to a shared coloured-font type in a font-colours header, and `TEditorFont` becomes an alias for it. Existing callers keep the same name, and `EditorFont()` becomes an override of the host method. The print dialog is created last and handed over through a setter, the same way the about box is. It is held in a `QPointer` so that it can go away without leaving a dangling pointer. The print commands get their own binder, next to the existing command groups.

For the font, `ChooseFont` gains a `QColor&` argument. The Qt implementation embeds the font chooser in a custom dialog, with a combo box that lists the sixteen colours. A colour that is not in the list falls back to the first entry. If the user leaves the chooser untouched, the original font is returned rather than whatever the chooser substituted, so a family that is not installed is not silently replaced. Every dialogs implementation, including the script stub and the scripted test double, has to follow the new signature. The scripted double also needs a printer-setup step. The printer setup's OK button is relabelled, because in this flow it only configures the printer.

A test should pin down that the font dialog offers sixteen colours, shows the start colour, returns the newly chosen colour, and keeps an uninstalled font family and its size when the user leaves them as they are.